The RTF reader drops list numbering and bullets. Word and LibreOffice documents define their lists in a list table and list overrides, or in older files through \pn paragraph numbering. Today all of that is skipped, so numbered and bulleted paragraphs come in as plain paragraphs. They have no markers and none of the indents their list levels define. Bullets written in Symbol or Wingdings also come out as private-use or wrong characters. I want imported lists to keep their numbers, bullets and indentation, and symbol-font characters to show as the intended glyphs, so documents look as their authors made them.

Right now the reader has a single boolean per group, ownsPicture, which tells closeGroup to call finishPicture before the saved state is restored. Everything the reader does not know is sent to Destination::Skip. In onText and onChar, text in the Skip destination is thrown away. That covers \listtable, \listoverridetable, \leveltext, \levelnumbers and \pntxtb/\pntxta. The control-word path after \* enters only the field instruction and transparent destinations. Fonts only track a code page, so a byte written in a Symbol-family font is decoded as if it were ordinary text. A \u value in the U+F0xx range passes straight through as a private-use character.

The boolean is too narrow now. Several group kinds need work done when they close, so I am turning it into a GroupEnd enum with Nothing, Picture, ListLevel, ListOverride and Numbering. The main question is timing. A picture and a list level collect formats inside their own group, so finishPicture and finishListLevel have to run before m_state is replaced from the stack. \pn and \listoverride are different: they hand their result to the enclosing group. That means finishNumbering and finishListOverride run after the pop, when m_state is the outer group's state and can take the numbering or list number. I considered adding a second flag for each kind. One enum keeps these cases mutually exclusive and puts the ordering in one place. openGroup resets onClose to Nothing, just as it resets ownsPicture today. run() still finishes a picture left open at the end of the document.

Text inside the list destinations can no longer be dropped. The Skip case in onText becomes a default that forwards to markerText, and onChar's default forwards to markerChar. Those helpers write into whatever markerTarget currently points at. For Skip and the table destinations, markerTarget probably returns nothing, so that text is still ignored; I need to confirm that when I write it. The text is stored as RawChar values, each flagged as either a code-page byte or a Unicode character. That way it can be resolved later against the font that actually applies. Separately, paragraph start has to be explicit, so that a marker can be emitted once per paragraph. prepareRun calls startParagraph when no paragraph has started and we are not inside \listtext or \pntext. That stops a writer's own marker text from counting as paragraph content. blockFormat now runs the paragraph state through withListIndents, so a list level's indents apply unless \li or \fi was given.

For symbol fonts, each font entry carries a SymbolFont. It is recomputed whenever the name grows in fontName or the charset arrives through \fcharset, because these can come in either order. decodeBytes maps bytes through symbolCharacter when the font is symbolic. A byte with no mapping falls back to the code-page decoder, so fonts that are only partly symbolic still decode. symbolChar handles Unicode escapes: only U+F020 to U+F0FF are remapped, and the font is looked up first under \f and then under \af. This is because LibreOffice sometimes names the bullet font only as the associated font. A code point without a mapping is kept unchanged.

The control-word side changes as well. After \*, the list table, list override table and \pn are entered like the field instruction and transparent destinations. Destination words such as fields and pictures are ignored while inside the list tables, so nothing leaks into the body. \af is only recorded outside the font table.

Tests should cover the following. A \pntext paragraph followed by \pn gives one marker, not two. A stray closing brace inside a \listlevel still finishes the level. A Wingdings bullet given as \u61623 with only \af naming the font becomes the right glyph. A Symbol byte with no mapping is decoded through the code page. Indents given explicitly with \li and \fi win over the list level's indents. Marker text longer than kMaxMarkerText is cut off.